The app-model preset tests overlap with coverage elsewhere, and the suite as a whole is slower and more brittle than it needs to be. I want it trimmed so each behaviour is pinned in one place. Expectations should be concrete rather than recomputed through the code under test.

The preset test file still carries anotherOwnerStopsControlButKeepsTheSelection. It activates a curve preset, switches fan-control ownership to another app, and checks three things: both fans drop out of manual, the active preset id is unchanged, and "fanControlOwnership.v1" is stored as "anotherApp". It then switches back to quorvane and expects manual control only after the clock advances by 1000 ms. This is ownership behaviour, not preset behaviour. Its one-second restore wait ties a preset test to a timing detail of the ownership handling. Across the suite I am making the same cut: dropping duplicated or timing-heavy cases, replacing expectations derived from SmartAutoDecision or menuBarTitle with literal values, and dropping the one derived from HysteresisCurve.

I remove the test rather than rewrite it with fixed numbers, because rewriting would keep the duplication. Before doing so I still need to confirm that ownership tests elsewhere pin three things: that the selection survives the switch, that the defaults key persists, and that the delayed restore happens. I also need to check whether this file's helpers and includes are still used by its remaining tests.